Generating a seed/key for a diagnostic module today means every caller first works out that module's configuration directory and passes it in. Callers should be able to identify the module alone and always get its key library from the module's own directory, so none can pick the wrong place.

Right now the only entry point is GenerateKeyExInDirectory, which takes a directory plus the library name. TSeedKeyTester and TSeedKeyEditor carry a module directory string handed to them by whoever builds them. Only the command line's --module case really needs a directory of its own choosing. Everywhere else the directory is just the module's configuration directory, worked out again by each caller. I'll add GenerateKeyEx taking the module index. It resolves the directory with GetDiagnosticConfigurationDirectory and forwards to GenerateKeyExInDirectory, so the loading, dependency search and cleanup logic stays in one place rather than being duplicated.

One edge case: the directory lookup creates the directory. So when the library name is empty I pass an empty directory and let the existing path fail without touching the disk. The tester and the editor each get a constructor taking just the module index, and the tester remembers which form it was built with. Tests should check that an empty name creates no module directory, and that a library placed in the module directory is found through the index alone.